The alarm player reads a sound's samples into memory when it is opened and keeps them there until the next Open. A long WAV file therefore stays in memory for as long as the program runs. The sound should instead stay playable from the opened file, whatever later happens to its name, and its samples should be read only around the time it plays.

Three related faults need fixing as well:

- A file that has lost its samples since Open should ring as the default beep.
- After the device fails once, a later beep should try it again.
- SDL must not take over SIGTERM and SIGINT, because the program's own handlers save the settings.

Today TMediaPlayer::Open checks the file and then decodes it through WavClip into a buffer held off the GUI thread. That buffer is what makes the sound survive the file being renamed or deleted. It also costs memory for the program's whole life. The tests here lean on that model: the WAV table decodes from the clip by frame index, and deviceOpen scans /proc/self/fd for the disk driver's output file, which is Linux-only and indirect. I want the player to hold the file open and stream from it. Memory then stays small, and a renamed or deleted file still plays. AudioEngine should drop the held samples once everything is quiet, just as it already closes the device.

To do that I split parsing from holding. WavLayout reads only the header and reports the data offset and the frame count. It decodes from a pointer that the caller supplies, so the engine can feed it whatever it has just read. Because the layout is fixed once, a file with two format chunks becomes ambiguous, and I refuse it. The table gets that case, and the fuzz target moves to WavLayout too.

Streaming opens failure cases that a memory copy never had. A file cut down to its 44-byte header after Open has nothing to read when it rings. That ring should sound as the default beep, MB_OK, and from then on Play should return false so the caller beeps. A read that hangs for a second or more counts as stalled. Since the sound is prepared ahead of its tick, the ring can already know this at its first tick. The test can also pin down the case where a file that cannot be opened is chosen while a sound plays. Open raises EMCIDeviceError, the output goes quiet within the wait, and Play stays false. The old sound must not keep playing from the file that is still held.

The device path needs retrying. A ring that finds no device is already reported through the unheard handler so the desktop beeps. After that, the next beep should try the device again in the background. That first beep returns false; after AudioEngine::sync a beep succeeds and the sound rings again. How the current engine behaves after such a failure still needs a look, but the test should fix this sequence.

SDL, once initialised, probably installs its own SIGTERM and SIGINT handlers unless told not to. That would stop the program's handlers from saving settings when the session ends it. The test checks that both are still SIG_DFL while the device is open. A desktop test covers killing the program with SIGTERM while it rings: it should exit normally with the settings written.

Beyond this file, a few other things need attention:

- AudioEngine has to expose deviceOpen and soundHeld, which the tests use in place of the /proc scan.
- The alarm-tick test should wait for a device left open by an earlier preparation, instead of relying on running first.
- TMediaPlayer's isOpen and length go.
- The Beeps test on default versus exclamation tones leaves this file. I'll check that the tones stay covered wherever the mixer now makes them.